On the desktop front end, when the engine rotates the canvas (for example, asking for landscape on a portrait canvas), the window keeps its old shape. The picture ends up shrunk inside letterbox bars, and the mouse-to-touch mapping still works against the old screen size. The window should turn with the canvas. A portrait window should become landscape after the frame that requests it, and go back when portrait is asked for. The picture should fill the window again, and mouse presses should map onto the rotated canvas. Headless runs have no window and need no change.

Today DesktopWindow works out its picture from the host's screen globals. Picture() reads the window size and letterboxes Host_ScreenWidth() by Host_ScreenHeight() into it. MouseButton and MouseMotion map the mouse position onto the canvas through that same rectangle. They build one contact at the point, plus a mirrored second contact for a pinch, and hand them to Launcher_Touch(). Nothing ever resizes the window. After a rotation swaps the canvas dimensions, a portrait window shows a landscape canvas letterboxed into a thin band.

The launcher is moving from a bare TouchInput and host globals to a ZerithView object. That object owns the canvas size, the touch set and a device follower callback. Launcher_Start now installs a follower that calls presenter->FollowOrientation(landscape) when there is a presenter, and a null follower when running headless. That gives the window a clean hook. I implement FollowOrientation on DesktopWindow by swapping the window's width and height with SDL_SetWindowSize. I do this rather than have the window poll the canvas size each frame, because the view already knows when a turn happens and passes the new orientation. I also read the canvas size from Launcher_View() (its width and height) everywhere I used to call Host_ScreenWidth/Height. That way the letterbox and the touch mapping always agree with the view's own idea of the canvas.

FollowOrientation needs care at the edges. With no window it must do nothing. A square window has no orientation, so w == h should return early rather than swap pointlessly. If the window is already in the requested orientation, (w > h) == landscape, it should also stay as it is. Repeated or redundant calls then do no harm, and a window the user has already shaped to match is left untouched. Swapping the current size, rather than setting one from the canvas, keeps whatever scale the window has.

Swapping needs the logical window size, not the drawable size. So I add windowWidth() and windowHeight() wrappers around SDL_GetWindowSize, returning 0 when there is no window, and make Picture() use them. They are public so tests can read the window shape. The build without SDL2 needs matching stubs: FollowOrientation doing nothing, and windowWidth/windowHeight returning 0, next to the existing stubs.

Touch delivery switches from Launcher_Touch().Began/Ended/Moved to view.touchesBegan/touchesEnded/touchesMoved. The include of touch_input.h gives way to zerith_view.h, and launcher.h is needed for Launcher_View. The headless session's Deliver gets the same rename, and the presenter base class gains the virtual FollowOrientation, which does nothing by default.

A test should open the 48×64 window and check its size. It then calls Sys_RotateScreen(0) and confirms the width is still 48 before the frame, since the rotation is applied after the frame. After Launcher_Frame() the window should be 64×48 and Picture().width should be 64, so the picture fills the window again. Sys_RotateScreen(1) should bring it straight back to 48×64. The existing letterbox mouse-mapping test should keep passing against the view's dimensions.